The admin test `initTwiceThenDemoOnce` fails if a previous run was interrupted before its final cleanup, because the `t_admin` database is still on the private test server. The test should start from a clean state so stale runs do not break later ones.

Right now the test writes settings pointing at database `t_admin` on `TestDatabase::serverDir()`, then runs `admin init` and the later steps. Only at the very end does it call `edvora::dropDatabase` on the connection params built from `edvora::LocalServer`. If a run aborts partway, through a failed QVERIFY, a crash or a kill, the database survives. The next `init` then probably sees an existing database and behaves differently from what the test expects.

I want the same drop at the start, before `writeSettings`. I'm asserting that it succeeds, which assumes `dropDatabase` returns true when there is nothing to drop. That still needs a check. I'll build the `ConnectionParams` once and reuse it for both the initial drop and the final cleanup, so the two calls can't drift apart. Cleanup at the start is more robust than trying to guarantee teardown on every exit path. A test should pin that the test passes even when `t_admin` already exists beforehand.